The greedy descent over a target graph is slow in its hot loop. Today every step re-checks that the vertex's neighbour range lies inside `neighbours`, and every neighbour number is bounds-checked against the vertex count. This happens even when the graph was prepared once and is perfectly well formed. When a prepared graph is known to be a valid CSR graph over its points, searches should skip these per-access checks. Graphs that are malformed or unvalidated must still be rejected cleanly, exactly as they are now.

Right now a `GraphView` carries only the points, the point count, `indptr` and `neighbours`. Nothing in it records whether that structure was ever validated. So `greedy_descent` has to call `t.range(bestidx)` and `check_index(j, t.n)` on every step and every neighbour. A `PreparedGraph` owns private copies of its offsets and neighbours, made in `prepare_graph`. Those copies never change afterwards, so one full validation at construction can cover every later search.

I plan to add a free `is_consistent(n, indptr, neighbours)`. It requires both views to be contiguous, `indptr.len >= n + 1`, `n` to fit in 32 bits, and offsets that never decrease over the first n+1 entries. It then requires `indptr[n]` to be no greater than `neighbours.len`, and every neighbour in `[indptr[0], indptr[n])` to be below n. Monotonicity means every vertex's range lies inside that span, which is exactly what the unchecked loads depend on. The case n == 0 returns true once the offset checks pass. The result is stored as a `consistent` field on `PreparedGraph` and passed through `view()` into `GraphView`, where it defaults to false. Views built any other way therefore keep the checked path.

I am not putting validation inside each search, because that would cost a full pass per call. The other option, trusting the input, would drop the clean rejection of malformed graphs. On the search side, `greedy_descent` gains a `Checked` template parameter, and `search_pruned` picks the variant from `target.consistent`. The seed check stays in place either way. Tests should cover: a valid graph gives `consistent == true` and the same results as before; an out-of-range neighbour, decreasing offsets, or a too-short `indptr` gives false and still fails through the checked path; and empty graphs behave correctly.